Before a rename run's first rename, the folder is read to find the order its entries are stored in. On a large folder that read takes a while, and the window freezes until it ends. The window should keep answering during this wait. A stop request at that point must still change nothing, because the run is already past stopping. Every name should still be renamed, in folder order.

Today `Runner::renameOrder` is const. For each folder it calls `FileSystem::readOrder`, which returns a position per name, or -1 when the folder does not give it. It then stable-sorts pairs so the missing names fall to the end. While the folder is being read and sorted, nothing calls back into the progress, so no events are handled. The fix is to let `readOrder` take a pause callback that it calls every few thousand names and between its phases. `readOrder` would also return the ordering itself as places in `names`, so the caller stops sorting. The pause just calls `progress_.cancelRequested()`, which is why `renameOrder` loses const. The run's busy level refuses cancel, so its answer is ignored. The header, the ordering in the file-system code and its test, and probably the benchmark all change with it.

In this test I want to pin down a few things. With 64 names in place, not forced, a progress whose `cancelRequested` always says yes must be asked before the first `step`. The run must still succeed, and the disk must end with every name renamed. A separate test of `readOrder` covers missing names, a name given twice, and a folder that cannot be read.